When a compression run finishes, the report lists only the per-record lines. It does not say how many records were compressed in total, and it does not say how much space was saved. A practitioner has no way to see whether the run was worth it. After a complete run, the report and the upgrade log should state how many records out of the table's total were compressed. They should also state the space gained, with the images' size before and after. Figures should use the interface's language and number format.

Today CompressionReport counts records only: total, examined, compressed, empty, problems and changed. Nothing records the image sizes. I'll add two byte totals. One is for the raw images of the records actually written compressed. The other is for the streams now stored in their place. writeRecord should add to them only when the update hits one row, the same moment it bumps compressed. Records another workstation changed must not inflate the gain. I'll also add a separate summary list next to lines. Lines is the running per-record report and is compared verbatim by the existing test. Mixing the totals into it would change that contract.

A static summaryLines(report) builds the two sentences with QLocale numbers. Sizes show in kilobytes below one megabyte and in megabytes from there on. Because it is static, the test can rebuild the expected text. run() fills the summary and logs it only after every batch has been written, so a run that fails on a StoreError gets no summary. The test should check that the log has two more lines than before and that the first summary sentence matches. It should also check that rawBytes and storedBytes equal the sums over the rows read back compressed.